Several source files have lines longer than the project's column limit: the DeviceSession constructor's command-hooks initializer, some one-line helper functions, and long boolean conditions. The code should be reformatted to match the project's formatting rules so that running the formatter produces no changes, diffs stay clean, and readers do not have to scroll sideways. Behaviour must stay exactly the same.

Right now the DeviceSession constructor builds a commands::CommandHooks from three lambdas. The first skips RecordFailure for kCmdFactoryReset and kCmdLightingControl and calls OnCommandFailed when shown is true. The second returns StopRequested(). The third forwards refused macros to events_.MacroRefused. The condition with both command comparisons sits on one line that goes past the column limit. Other files have the same kind of long line: short functions written on a single line, and long && or || chains. These look like hand edits that were never run through the formatter.

I plan to just run the project's formatter. That means the lambdas begin right after the brace of CommandHooks and line up under it, and the condition wraps after the first &&. I will not pull the lambdas out into named members, because that is a refactor and this is formatting only. Logic, the order of the hooks, and the comment all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.